A file stream opened for reading sometimes returns wrong bytes. The trigger is a read large enough to go straight to the file after part of it was served from the read-ahead, followed by a short backward seek and another read. That read gets stale buffered bytes instead of the file's contents. Reads through the stream must always match what a plain in-memory stream returns for the same steps, whatever mix of reads and seeks comes first. The existing test does not catch this case and needs to.

Today the read-ahead state is implied, not stored. FFilePosition tracks the descriptor, the buffered bytes are FAhead[FAheadNext, FAheadEnd), and Seek works out the window's start as FFilePosition minus FAheadEnd. When Read exhausts the window and the rest of the request is large, ReadFile reads directly into the caller's buffer and advances FFilePosition, but FAheadEnd keeps its old value. The implied window therefore slides forward over bytes it never held. A later soCurrent seek of a few bytes back lands inside that imagined range, Seek only moves FAheadNext, and the next read copies stale bytes out of FAhead.

I could reset the window after every direct read, but that keeps two positions that must be kept in step by hand. Instead I want to store the logical position in FPosition and the buffer's real file offset in FAheadStart with FAheadBytes. Then ReadAt can use pread at a given offset, and the descriptor's own position no longer matters for reading. A read is served from the buffer only when FPosition falls inside [FAheadStart, FAheadStart + FAheadBytes). Otherwise it refills at FPosition, or goes straight to the file for large requests. A refill that returns nothing ends the read at end of file. Files opened for writing keep using the descriptor with plain read. The rest of Seek has to be rewritten against FPosition as well.

The test should replay this case: seek to 0, read 1, read 200000, seek back 100, read 50. It should stop checking Remaining after every step, because measuring the size probably seeks to the end and back, which resets the window and hides the stale state. Remaining and Size are compared once, at the end, after setting both streams to the same position.